While a show plays, other askers such as the watch and the phone page query the calendar about now or other moments. Those queries can shift the current pass's end time or volume. Each pass should keep the end and volume of the night it started in, whoever else asks.

Today the scheduler asks the calendar `InsideNow`, then later asks `VolumePercent` and `EndedNow`. The file-backed calendar keeps `nightEnd_` and `volume_` as hidden state. `InsideNow` and a `const` `Reload` refresh that state, so any other caller overwrites what the running pass relies on. A concrete case is Saturday's night being cut at 12:30 AM by Sunday's early show at volume 40. A stray query could end Saturday's last song early, or play Sunday's songs at the wrong volume. I want the calendar to answer purely from a given moment, through `NightAt` and `NextNightAfter`, and return a night value. The pass copies that night and takes its end and volume from the copy. Guarding the cache or making it `mutable` would keep the coupling, so I am not doing that.

Since `Reload` is no longer passed off as `const`, the session's `calendar_`, `SetCalendar` and the scheduler's reference probably need to become non-const. Tests should cover two things. First, an observer that queries at every yield changes nothing in what plays. Second, the night at a moment depends only on that moment, including the minute just before a cut.